In the folder list, if I click on the empty area below the rows, the selection clears but the current row remains. When I then press an arrow key, Home, End or Page Up/Down, the cursor moves without selecting the row it lands on. Plain cursor navigation should always leave the row it lands on selected, as it does elsewhere in the list.

FolderListView relies on QTreeView's default key handling. A click on empty space probably clears the selection but keeps currentIndex. In some cases a plain navigation key then moves the current index without selecting it. For example, Up on the first row does not move at all, so nothing gets reselected. The user is left with a focused row that is not highlighted. I want to run the base keyPressEvent first and then fix up the result. If the key is one of the navigation keys (Up, Down, Left, Right, Home, End, PageUp, PageDown), no Ctrl, Shift or Alt is held, and the valid current row is not selected according to isRowSelected, I select it with ClearAndSelect | Rows. Modified keys are excluded on purpose, because Qt uses Ctrl or Shift to move without selecting or to extend a range, and I should not override that.

A post-fix like this is less intrusive than reimplementing moveCursor or selectionCommand. It only acts when the row ended up unselected, so normal navigation stays unchanged. The header needs the override declared, and the source needs the QKeyEvent include. A test should clear the selection by clicking empty space, press Down and then Up at the first row, and check that the current row is selected. It should also check that Ctrl+Down leaves the selection empty.